Today, if standard output cannot take what the CLI writes (a full disk, a closed pipe), the failure goes unnoticed. The command still prints nothing to standard error and still exits successfully. The CLI should report the first such failure on standard error, with the system's reason, and the command should end with the failure exit code. Scripts need this to detect truncated output.

At present CliPrintBytes calls fwrite and fflush on stdout and ignores both results, and CliPrint just forwards to it. Both return void, so callers such as WriteCliOutput and WriteGridResult cannot tell that anything went wrong and return kExitOk. My plan is for both functions to return bool. I compare fwrite's count with the size and check fflush's result, and on failure I capture errno straight away. I then report "tambrix-stats: cannot write to standard output" through CliError, using qt_error_string when errno is nonzero and "write failed" otherwise.

Output usually goes through many small prints, so I keep one sticky file-local flag, exposed through CliOutputFailed. After the first failure, later prints return false without trying again, and stderr gets a single message instead of a flood. I call clearerr on stdout so the stream's error state doesn't linger. Callers then map false to kExitFailed, and the remaining call sites of CliPrint still need a look. A test should write to a closed pipe or a full device (for example /dev/full) and check three things: exactly one error line, the failure exit code, and that later prints return false.